When a segment is asked about across a large field of small triangles, a long one meets only the triangles along it. A segment that reaches far beyond the field loses this: the triangles it meets should be offered at a cost set by its part over the field, not by its whole length.

Today `along` in `ChangedTriangles` works out `steps` from the whole span of a to b. A segment from around -1e13 to 1e13 gives a count far past the `steps < 1e12` bound, so it falls back to `near(whole, f)`. Its box covers the whole grid, so every triangle is offered, even though only a cell-wide strip could be met. Only the part of the segment over the grid can touch a triangle, so I mean to clip the segment first. I grow `box_` by `reach` plus one cell, which leaves far more than any rounding error, and clip against it with the usual per-axis slab test. Then I walk cell-sized stretches from `start` to `end` instead of from a to b.

An axis where the segment does not move is skipped, because the earlier `box_meets(whole, box_)` test already covers it. An empty interval returns with nothing offered. When the segment is not cut at an end, that end stays exactly a or b. The fallback to `near` stays in place for short clipped spans. For the test, I add a row to ALongSegmentMeetsTheTrianglesAlongIt, a diagonal reaching 1e13 past the grid both ways. It should still get each triangle once, in box order, and the offers should stay in step with its length over the field.